Opening a window that needs data from its opener, such as an order window or a supplier's goods list, is fragile. The argument type is matched against the window only at run time. A mismatch stops a debug build and in a release build just returns nothing, so the user sees nothing happen. A menu can still open such a window filled with default arguments, which gives a window with no real order behind it. Callers also update an already-open window by hand. I want a wrong argument to fail to compile, and every failed opening to be logged and told to the user in every build.

Today a window built from arguments is registered with registerForm<Args>, where Args is any struct, and is loaded with the template load(name, args). That load returns a window that is already loaded without looking at the arguments. If the window is not loaded, it compares the argument type with what the name was registered with. On a mismatch it logs and, per the header comment, is loud in debug builds and returns nullptr otherwise. A menu calling load(name) with no arguments goes through the same factory, which builds from Args{}. Callers get back a plain FormBase and cast it themselves. frmGetXIMU::open shows the result: it asks Forms::get whether the window is open, writes supplier_ itself, and otherwise loads and casts with qobject_cast.

The root problem is that nothing ties the argument type to the window class. The name is a string and Args is free, so the compiler cannot catch a caller passing an order's opening to a supplier window. The fix I want is to key opening on the class. Each such class names its arguments as the member type Opening. load<T>(opening) and open<T>(opening) then accept only a T::Opening and return a T*. A concept checks that T derives from FormBase, has Opening, and has staticMetaObject. The last requirement is needed because the registry identifies the class by its QMetaObject and the result comes back through qobject_cast. Registration becomes registerForm<T> with a factory returning T*, and the registry stores the class's meta-object next to the argument type.

I considered keeping the name-based template and just adding a static_assert. That fails because the name carries no type information at compile time. I also considered keeping the menu default-built window, but a default order is meaningless. So a no-argument load of a window that is built only from its opener's arguments becomes a fault instead.

There are several edge cases. A window that is already open should, by default, keep what it was built from, as it does now. Some classes, like frmGetXIMU, really want the newer opening. For those, an optional reopen(const Opening&) member is called through a second concept, and only when loadWithArgs reports that the window was loaded before. A freshly built window must not be reopened with the same data. DetailWindow is registered under three names, so the name-free overload cannot choose among them. For that case nameOf faults when a class has several names or none, and the overloads that take a name stay. A name that is registered for another class or opening is also a fault, as is a window that unloads itself during its load handler. Every fault goes through one helper that calls qCritical and shows a MsgBox warning regardless of build, because a silent nullptr leaves the user looking at nothing.

Other code has to follow. The order, lookup and detail registrations switch to the class-based registerForm. frmGetXIMU::open collapses to load<frmGetXIMU> and gains reopen. Any other caller of the old two-argument load still needs a look. open<T> should show the window the way show does, restoring it if minimised and activating it, so I will route it through a shared showModeless in the implementation.

The existing test of windows built from arguments relies on Args defaults and the old load, so it goes. A replacement should pin down several things: the opening reaches the constructor, and a second load returns the same window unchanged. For a class that declares reopen, it receives the later opening. A menu-style load(name) of such a window returns nullptr. load<T> for a class under several names returns nullptr. Such a test has to account for the fault message box appearing, and it should check that roleOf still finds a window and handles nullptr.